When the `map` command writes its HTML page with `--html` and the disk fills partway through, the user can be left with a truncated page in place of the old one. Sometimes the failure is not reported clearly. What is wanted: if the page cannot be written in full, the existing file at that path stays exactly as it was and no partial or temporary file is left beside it. The command exits with code 1 and reports that the path cannot be written, along with the system's reason.

The other commands are being held to the same rule. The elevation GPX output must keep the old file when the disk is full, and join, trim and export must leave their outputs alone when they refuse. The map page should behave the same way. The fix is probably to write the page to a temporary file in the same folder and put it in place only once every byte is written and flushed. A failure should remove the temporary file and say so. I still need to look at how the page is written today, to see whether it opens the target directly and whether a short write or flush error is checked at all.

Writing into a buffer first would not help, because the failure happens on the disk. The write has to go to a file that is not the target. Whatever write helper the other verbs use is the natural one to reuse, but this error message differs from the elevation one ("ファイルを書き込めません: " and the path): it is the native-separator path followed by " に書き込めません", with the system's error string.

The test pins down the behaviour by running the built CLI with a 16384-byte file-size limit. A 400-point GPX makes the page bigger than that limit. The test then checks four things: exit code 1, the message containing both the native path and "File too large", the old page's bytes unchanged, and the folder holding only long.gpx and map.html. Using QDir::Hidden in the listing also catches a leftover temp file whose name starts with a dot.